Saving the server list gets slow and memory-hungry when the list is large. Each save builds a JSON object per server, then a JSON array of their texts. It dumps that array, converts it to UTF-16 and back to UTF-8, enciphers it, and Base64-encodes it into yet another buffer before storing it. I want saving to do far less copying and allocation. The stored value must stay byte-for-byte identical to today's, including how malformed UTF-8 is replaced and how non-ASCII is kept. Existing caches must keep reading correctly, and values written by other paths must still match.

Today `CacheUtil::setList` builds an `nlohmann::ordered_json` array and pushes `server.toJson()` for every server. Each of those calls builds a map through `toMap()` and dumps it with `error_handler_t::replace`. The array is then dumped the same way, wrapped with `QString::fromStdString`, and handed to `setString`. Along that path, `CacheUtil::encode` turns the text back into UTF-8 with `toUtf8()`, enciphers it, and runs `StrictBase64::encode`, which produces a Base64 `QByteArray` that must become a `QString` again. For a long list, that means several full-size copies of the same content exist at once: the JSON tree, the dumped string, the UTF-16 string, the re-encoded UTF-8, the ciphertext, the Base64 bytes and the final text.

My plan is to cut the copies while keeping the output identical. The server side gets `Server::appendJson` and a free `appendJsonString`, both defined to emit exactly what nlohmann's compact dump with replace emits. I can write the array text directly: open bracket, then each server's JSON text escaped as a JSON string, commas between them, close bracket. Reusing one `entry` buffer across servers avoids an allocation per server. The reserve of 320 bytes per server is only a sizing guess, and exactness never depends on it.

The UTF-16 round trip can be skipped because the text I produce is always well-formed UTF-8. Malformed input has already been replaced by the library's rules, which `appendJsonString` falls back to as soon as it sees a bad sequence. So `fromStdString` followed by `toUtf8()` would give back the same bytes, and enciphering `QByteArray::fromRawData` over the string gives the same ciphertext. I write the value with `state().prefs->setValue(storedKey(name), ...)` after `ensureOpen()`. I keep the `isSecretKey(name)` branch going through `setString`, because whatever that path does differently for secret names should still apply. `DATA_LIST` is probably not such a name, but I shouldn't assume it. Clearing `text` before returning the write task empties the plain text but does not free its buffer.

For the Base64 step I'll write `base64Text`, which emits characters straight into a preallocated `QString`. It uses the standard alphabet with `=` padding. The edge cases are the tails: one leftover byte gives two characters and `==`, and two leftover bytes give three characters and `=`. An empty input gives an empty string. `CacheUtil::encode` should use it too, so that every stored value goes through one encoder and the list value cannot drift from other values. It must match `StrictBase64::encode` exactly, which still needs checking against that implementation, in particular that it never inserts line breaks.

I'll leave a few things alone on purpose. I won't swap `toJson()` for a custom serializer in `getList`, and I won't change the stored format in any way. Readers still parse an array of object texts. The only goal is producing the same bytes with less work.

Tests should pin this down byte for byte. The stored list text should equal the library's dump of an array of `toMap().dump(...)` strings, using a list with quotes, tabs, NUL and control bytes, non-ASCII text, a flag emoji, and malformed sequences such as a lone lead byte and an encoded surrogate. The raw preference under `encode(key)` should equal `encode(expected)`, which proves the direct write enciphers exactly as `setString` would. An empty list should read back as "[]". On the server side, every awkward text in every field should match the library's output.